When playback runs at any speed other than the recorded one, the LCD panel gives no sign of it. The panel should show the current speed, such as "0.25x", at the right end of its text line, and long text should stop short of it. On high-density screens the face is currently enlarged, and it should instead be drawn sharply at the screen's own resolution.

Right now CLcdDisplay has one line of green text, m_text. Its opaque black cell is drawn at TEXT_ORIGIN and cut only at the edge of the client area. The back buffer is a QImage exactly the size of contentsRect. On a scaling screen the whole face is therefore enlarged rather than rendered at device resolution. I want a second string, the note, with a setter that repaints only when the value really changes, unlike SetText, which repaints even for the same text. The note is drawn right-aligned on the text line with a small gap before it, and the main text is clipped to end before that gap. When the note is empty, the text keeps the full width. If the note is wider than the face, its left edge is clamped at 0. The dialog sets the note from the transport speed, and clears it when the speed is 1x.

For density, the buffer is sized by devicePixelRatioF and tagged with that ratio. It has to be rebuilt when the window moves to a screen with a different ratio. The fill in DrawDisplay then uses contentsRect rather than the buffer's pixel size. Tests should check three things. With very long text, the note lights columns at the right edge and there is a face-coloured gap before it. With no note, the right end stays dark. Setting the same note twice triggers no second repaint.